A process that has been killed but not yet reaped by its parent still has a /proc entry, and its start time is still reported. A launch that comes right after such a kill then sees the old mark as a live process. An ended process, zombie or dying, should count as gone.

StartTime reads /proc/PID/stat and skips past the last ')' so that a command name containing spaces or parentheses does no harm. It then counts fields from 3 up to 22 and returns field 22. The only case where it returns "" is when the entry is missing or too short. A zombie (state Z), or a process in state X while it is going away, still has a full stat line, so its start time comes back as if it were running. The problem comes from the state field, field 3, which the loop already reads and then discards.

My fix is to check that token on the first pass and return "" for Z or X. A non-empty start time therefore means the process really is running, and ProcessIsGone probably picks this up with no other edits. It is better to do this here than in the callers, because every caller of StartTime gets the same answer from one place. The test should fork a child that exits at once. It should poll until the child's stat shows ") Z ", then build a mark from the child's real start time and expect ProcessIsGone to be true before waitpid reaps the child.